The screenshot test for the filled-in class-one certificate (Klasa1a) checks only that each page has more than a fixed 0.002 share of ink. The blank form's printed lines and labels probably already pass that, so the test would stay green if loading student and certificate data stopped working. The test should prove the loaded data actually shows on each of the three pages.

Right now the test fills the student, loads certificate rows into the CertificateForm, shows it, and grabs each of the three pages. For each page it checks a width of 716 and an inkShare above 0.002, then saves the PNG. The absolute threshold says nothing about the data, because the form's own frame and captions make ink on their own. So I want a baseline. First I clear the student form and the certificate form with vFunClearFormData and grab each page blank, keeping the ink shares in a list. Then I fill and load as before and require each filled page to exceed its own blank share by 0.001.

The page switch and grab move into a small lambda so both passes render the same way. Clearing the shared student form matters, since sharedForms is shared and an earlier test may have left data in it, which would make the blank baseline not truly blank. I also add a direct check that the loaded row lands in a field. ZMIENNA_Przedmiot1_STR1_DATA_EDIT should read "matematyka", so a failure points at loading and not only at rendering. The width check, saving to the shots folder, and resetting the page index stay as they are.